The default-signal buttons currently go through the same path as the wave-import windows. On a first-generation unit, a delivered wave for Freigabe, Freigabe Grün Blinken or Orientierung therefore passes the band-stop filter a second time, although the delivered files are already made for the unit. A button should store its file as delivered: read, resampled, and nothing else.

The command line should also offer the buttons. When a slot cannot be stored, the caller should learn why.

Today StoreSlot(slot, request) calls FillSlot, and FillSlot decides on the filter by itself: it turns the band-stop on whenever the unit is not a plus and the index is at most SIG_OS. Any path that fills one of those slots from a wave gets filtered and shows the notice. That is right for the import window, but wrong for a delivered default file, which is already shaped for the hardware.

FillSlot also reports failure only as false. A missing file, a `.sig` holding no tone sequence, an unreadable WAV and an unsupported extension all look the same to the caller. Any other extension is currently treated as a wave.

I'll move the filter decision out of FillSlot and let it take the filter flag and an error string. A private StoreFrom will carry the shared flow: the overwrite question, maintenance mode and storing. StoreSlot will keep the window behaviour and pass the filter it used to compute. StoreDefaultSignal will take a Tdefault_signal entry from u_default_signals.h and pass no filter.

I prefer explicit callers over a hidden special case inside FillSlot keyed on file location. That way the import window and the button each say what they want. The error argument defaults to nullptr, so existing callers still compile. When the overwrite question is answered no, the error should say the slot stays. Where a message of the flow has already told the user, the error may stay empty. The UploadAll comment also needs to mention that a file that is not a signal set changes nothing, and that an empty set needs a second question whose default is no.

The test should pin this down on an offline first-generation unit. The OS button with its WAV should give samples identical to ReadWav plus Resample to RATE_GEN1, with pause 770, GAIN_ZERO and no messages. StoreSlot with the same file should give samples of the same length but different content, plus the optimisation notice. A `.sig` button entry should keep the pause and gain from its file.